The drawing benchmarks measure each chart at only one size: 500 bars, one fixed line point count, 60 pie slices. That shows how fast each implementation is, but not how its cost grows with the data. I want the bar, line and pie benchmarks to also run across a range of sizes in every implementation under the same names and arguments, so results can be compared side by side: bars at 50, 500 and 5000, line at 100, 1000, 10000 and 100000 points, pie at 6, 60 and 600 slices. The existing fixed-size benchmarks must stay as they are.

In this plain-QPainter file, every painter but paintWave, which takes the size of its values, reads its size from a bench constant. paintStandardBars loops over bench::standardBars. waveValues builds bench::linePoints values. The pie helpers wedge and sliceColour divide by bench::pieSegments, and paintPie loops over it. The animating and touch benchmarks also loop or wrap on that constant. To run them at several sizes, I need to pass the count through. So I'll turn paintStandardBars into a general paintBars(image, count, …) and keep the old name as a thin wrapper. The wedge and colour helpers and paintPie will take the count. The benchmark bodies become helpers taking a count, called once with the old constant under the old name and once with state.range(0) under a new registered name. These names and arguments must match the other implementations, which get the same treatment.

Two details depend on the count. The pie animation restarts once t passes 0.06 × count + 1, which has to follow the slice count, or 600 slices would never finish growing. waveValue now takes the count as well, so the wave's shape stays the same whatever the resolution.

The line painter is where real work is needed. paintWave treats the stroke as the round pen's reach about each point, and that only holds while consecutive points lie about a tenth of a pixel apart. At 100 points across the window they are many pixels apart, and stamping only the points would leave a dotted line. At 100000 points the old loop does a sqrt for every quarter-pixel sample within 1.5 px of every point, so the floor itself grows with the point count. That is wasted work, because many points then share one sample column.

I'll fix both ends in one pass. First, every point goes into a per-quarter-pixel column that keeps only its highest and lowest y and where each lies. Then the pen's reach is applied once per column extreme, so the cost is set by the window width rather than the point count. Where points are further apart than an eighth of a pixel, I'll sample the curve between them, using the same cubic that the comment describes with control points halfway along x. Its x is step·(1.5u(1−u)+u³) and its y is the smoothstep blend of the two ends. That keeps sparse lines continuous. I'd rather do this than add a separate sparse path here, though the comment's mention of paintSparseWave for few points still needs checking against the rest of the file. lastX now comes from drawn × width rather than a rounded point count, so partial draws cut mid-segment instead of at a point.

For edge cases: fewer than 2 values, or a non-positive lastX, returns early. The column index is clamped to samples − 1. reachFrom clamps k to [0, samples). Empty columns are skipped by checking top ≤ bottom. `between` is at least 1. Sub-samples beyond lastX stop the segment.

To verify, I'd save the images at each size and compare them against the other implementations. The 100-point line should show no gaps, and the 100000-point line should match the dense look. The 600-slice pie should reach full size before restarting. Timing should show the line floor flattening out as the point count grows.